Some nuclide and emission pages show numbers that are wrong. A small but real intensity, such as an X-ray line at 0.00001 %, prints as "0.0000", so it looks as if the line does not exist. Natural abundances are cut to three decimals, so He-3's abundance reads "0.000 %". Na-22's 511 keV annihilation line appears among the X-rays, but it belongs on the gamma page. It should appear there once, with its full intensity. No nonzero value should ever read as zero, and a recorded abundance should show all of its digits.

Right now `EmissionLineText` builds the intensity cell from `FixedText(intensity, 4, sep)` padded to 10 characters. Any positive intensity below half of the fourth decimal rounds to "0.0000". The existing test even asserts this for the X-ray case: 0.00001 becomes "    0.0000    ". The abundance line in `BuildNuclideProperties` has the same flaw. It uses `FixedText(n.Abundance, 3, sep)`, so a tiny abundance like He-3's collapses to zero, and any abundance recorded with more than three decimals loses precision.

Both bugs come from one cause: a fixed decimal count is applied to values whose magnitude the format does not consider. For intensities I want a formatter, `NonZeroFixedText`, that keeps the four-decimal look for ordinary values. It switches to an exponent form only when the fixed form would round a positive value to zero, so 0.00001 becomes "1.0E-5". I could simply widen the decimals, but that would break column alignment, and it would still fail for values small enough. For abundances the aim is different: show what the data records. So `RecordedDigitsText` keeps every recorded digit instead of choosing a precision, and He-3 comes out as "0.0002 %".

The annihilation line is a data-side issue. The reader should place Na-22's 511 keV positron annihilation among the gammas, with an intensity near 179.89, and the X-ray list should keep only real X-rays. The page code then needs no special case. It only has to show the line with its "annih." label.

There are several edge cases. Zero intensity must still give a blank 10-wide cell, as the "IT" gamma case expects. The exponent form has to fit inside the 10-character cell so the tab-separated columns stay aligned, and "1.0E-5" padded to 10 does fit. The decimal separator still has to be honoured for non-dot locales. Alongside this, `kind` becomes an `EmissionKind` instead of an int, so loops over kinds use `kEmissionKinds`. The label loop in `BuildNuclideProperties` and the test that checks the "Number of …" lines must follow that change.

The worked-example test should expect "     5.000\t    1.0E-5    \t   Ka1" in place of the zero cell. I also want tests against the real data. One checks that Na-22's gamma page contains both "    511.00\t  179.8900\t   annih." and the 1274.54 b+ line, and that its X-ray page has no 511. Another sweeps every nuclide and every emission kind through `ReadEmissionLines`. For each positive intensity, it renders the line sorted by intensity so that the first 10 characters are the intensity cell. It then checks that the trimmed text parses to a value greater than zero and that the cell is exactly 10 wide.

The same sweep checks each positive abundance: the text from `RecordedDigitsText` should parse back to within a relative 1e-9 of the stored value. Loose lower bounds on the counts (more than 50000 intensities, more than 250 abundances) guard against the loop silently covering nothing. A final check that the He-3 properties page contains "Abundance     :\t0.0002 %" ties the abundance fix to the page the user actually sees. The test file will need `PageFormat.h` and `EmissionReader.h` for these calls.